The overhead lever bitmap constants carry unclear names: kBmpLeverDownO and kBmpLeverUpO end in a stray "O", and the centred one reads differently again. They should get clear, consistent names that say they are overhead levers, so the panel element tables are easier to read and maintain.

Right now the header declares the three overhead lever bitmaps as kBmpLeverCentred (300), kBmpLeverDownO (304) and kBmpLeverUpO (307). The comments already call them overhead levers, but the names don't, and the trailing "O" is unclear. They also sit right next to kBmpToggleDown and kBmpToggleUp, which makes them easy to mix up. I'm renaming them kBmpOverheadCentre, kBmpOverheadDown and kBmpOverheadUp and keeping the values 300, 304 and 307. A rename is enough; I don't need to touch the bitmaps or the element layout.

Every element table that uses them has to switch over. That includes this panel's engine valve levers at x 37 and 142, the SPD LO/NORM/HI levers and the system ON/OFF RESET levers. Coordinates and flags such as Hid and Opt3 stay as they are. I still need to search the whole project for any other user of the old names, since a miss only shows up as a build error. Because the numeric IDs don't change, each table should resolve to exactly the same bitmaps as before. A test that compares the table contents against those IDs would pin that down.